The header requests (getHead and headToFile) currently accept FTP URLs and run a size-and-date probe against the FTP server. Nothing in the program needs that: the enclosure size probe, the torrent test and feed discovery all skip FTP links. Header requests should be HTTP/HTTPS only. For FTP they should return false without contacting the server, leave the caller's string empty and create no file. The same object must still download normally afterwards.

Today headRequest has two paths. For FTP it sets CURLOPT_NOBODY so libcurl asks only for size and date. Afterwards it resets with either CURLOPT_HTTPGET or CURLOPT_NOBODY 0, depending on isHttp(). getHead and headToFile only check their argument and call prepareHttp(true) before going ahead. headToFile then sets write mode and opens the file, so an FTP call really talks to the server and leaves a header file on disk. The header comment even advertises FTP. Because no caller uses this, the FTP path is only extra surface, and the option toggling has to be undone correctly each time. I will make header requests HTTP-only. headRequest then needs no NOBODY branch, and its reset is always HTTPGET.

The refusal has to come before prepareHttp and before the file is opened, so nothing is sent and no file appears. I'll put the check in a small private headRequestAllowed() that returns isHttp(), and call it from both entry points. It must not go through record() or set an error: a recorded failure would stay and stop the next transfer. The declaration and the public comment in the header change too. The FTP test should check that getHead returns false with an empty string, that headToFile returns false and the file does not exist, and that a download right afterwards still succeeds.